During the disk publish step "xcopy Database directory...", the attachment copy that runs beside the database copy claims as many copying threads as the process has cores, up to four. It competes with the database copy and the listing for the same cores. The attachment copy should use only the cores left over beside them, so the concurrent work does not oversubscribe the machine.

Right now the step starts `files->start(c, attachments, ...)` on its own thread and then runs `CopyDatabaseForJob`, which also builds the listing. Inside the xcopy, `copyFiles` picks `qBound(1, usableCores(), 4)` threads for any folder with 64 files or more. It does not know that two other jobs are already busy. On a process held to a few cores, the three sources of work fight each other. The xcopy path now accepts a thread ceiling that is threaded through `TreeCopyBeside::start`, `CopyTreeForJob`, `XcopyFile` and `XcopyFolder`, where 0 keeps the old default. So at this call site I only need to pass `qMax(1, usableCores() - 2)`, leaving one core for the database bytes and one for the listing.

For this I include the header that declares `usableCores`. The `qMax(1, …)` matters on one- or two-core machines, where the subtraction would otherwise reach zero or below. Zero means "no limit" downstream, which would bring back the full count. A test worth having checks that a positive ceiling in `copyFiles` caps the thread count, stays at most four, and that 0 behaves as before.